The division model and the code that feeds it recorded input in terms of the original form's widgets. Cells were named "Label5", "ComboBox3" and "Image3", and each had a pixel left, top and width. Digit places and actions were bare integers such as kTens and kConfirm. That makes the worksheet hard to read and hard to test.

The model should instead speak in worksheet terms: cell roles, digit columns and rows, and typed places and actions. Callers like the input feeder must be able to drive it without pixel arithmetic or magic numbers.

Feed turns a DivisionInput into model calls. It skips, finishes or confirms through ApplyAction with integer constants. For a digit, it calls ChooseDigit with the raw place, and if the result is DigitOutcome::Refused it retries in kTens. That retry follows the worksheet's hint "十の位を選んでね！". For Number and Tried inputs it walks from kThousands down to kOnes, writing digits once the first nonzero one appears, and always writes the ones digit. The model is being reworked so that ChooseDigit takes a Place and ApplyAction takes an Action enum. The integer forms therefore no longer fit.

I keep DivisionInput's place as a column integer, so the input data and the loop over kThousands..kOnes with its scale stay as they are. At the call boundary I convert with PlaceOfColumn, which the test fixture also uses. That is less churn than retyping DivisionInput, and it keeps the leading-zero rule intact: a zero digit is skipped until the first nonzero digit, except in the ones place, so 0 still writes a single 0. The Refused retry becomes Place::Tens, and the confirm and finish calls become Action members. Behaviour should not change. The existing drill tests that work divisions through WorkDivision and EnterAndFinish should still produce the same worksheets. The tests to watch most closely are the refused-digit fallback and the number-entry paths for values with zeros inside or in the ones place.